When a document is open for editing and another workstation posts it into the double-entry journal in the meantime, saving goes ahead silently. The journal does not take up the document's changes, so the books and the document drift apart without anyone noticing. Saving should warn the user that the document was posted meanwhile, and go ahead only if the user agrees. If the user declines, the save is refused and the edit stays open.

Today DocumentEdit::save() calls stillLocked() first. That check refuses the save only when the edit lock is lost and cannot be taken again for a document nobody changed meanwhile. Nothing looks at the journal. I'll remember at prepare() whether the document was already posted when the edit began, and keep that in postedAtStart_. At save, right after stillLocked(), confirmPostedMeanwhile() looks again through postedInJournal(). That check is JournalNumber::find with Scope::Centre and reads .doubleEntry. If the document is posted now but was not at the start, it asks the user, with No as the default. If the user declines, it throws db::Error. The save() contract already hands that error back with the edit intact.

New documents are skipped, since nobody else can see them. Documents already posted at the start are skipped too, because the user opened them knowing that. Asking only when the posting happened during the edit avoids nagging on every save. A test should cover three cases: posted meanwhile and the user declines, which throws and leaves the edit open; the user agrees, which saves; and posted at the start, where no question is asked.